The edge error estimate tests cannot tell whether nodal areas are used correctly. The indicator test runs on a single triangle where every nodal area is 1, so an estimate that divides or weighs by the wrong area, or by none, still passes. The refinement-list test assumes the ".adp" list is ordered by the nodal error alone, and it never exercises the kernel form. I want tests on meshes with unequal nodal areas. They should pin down how each indicator mode weighs by area. They should also confirm that the program's list ranks nodes by error energy while the kernel form ranks them by nodal error, each with its own console format.

The indicator test builds one triangle of area 3, so each nodal area is exactly 1. Its expected values are the raw node sums, and it compares ax to their square root. With a unit area, dividing by the nodal area and multiplying the block error by it both change nothing, so that arithmetic goes untested. The refinement-list test sorts the nodes by ax and expects the listed ones to be the largest of those. That only holds if the program ranks by nodal error. On the 25-node square the nodal areas differ between corners with one or two cells, edge nodes and interior nodes, so the two rankings can differ. A single case at 0.1 that lists two nodes may simply happen to agree.

For the indicators I will add a second cell, (2, 0), (4, 6), (0, 3), of area 9 next to the first, which has area 3. That gives nodal areas 1, 4, 4 and 3 and five edge domains, with d1 shared. I set states on EdgeDomainList in order instead of through Cells[0].edges. I also assert that Cells[0].edges[1] and Cells[1].edges[2] are both d1, so the construction order I rely on is checked rather than assumed.

The expected values follow from those states. In modes 1 and 2 each cell's indicator goes a third to each vertex, and E is the area-weighted sum, 3 e_A + 9 e_B. In mode 3, E is the node sums weighted by nodal area. Modes 0 and 4 still give zero. The ax check becomes sqrt(nodeSum / nodalArea), which is where a missing division would show. Because the sums are larger and come from weighted additions, BlockError gets a 1e-13 tolerance instead of 1e-15.

For the list I add a rank function: n.ax * n.area for the program, and n.ax for the kernel form. The comment above the test explains why the two differ. I add a "more ratios" case at 0.3 that lists seven nodes, and a kernel-form case at 0.3 that also expects seven. The 0.3 case is the one most likely to expose an ordering by the wrong quantity.

A product of two doubles can land a rounding step away from the value the program ranked with. So the no-tie check at the cut needs a relative margin of 1e-9, and the per-node comparison becomes EXPECT_NEAR at 1e-14 relative. The ratio is written with six significant digits, so comparing the formatted string to a recomputed kept / e is fragile. I compare a parsed factor with a 6e-6 relative tolerance instead. That relies on the parsed adapt list exposing numeric factors, which still needs a look in the support code. The uniform cases keep the exact "5.00000E-01" string.

The kernel form prints its console lines as %13.4e where the program uses %13.8e, so ConsoleLines takes the format from the case. The closing lines, the ".err" contents and the zero-count file stay as they are. Other tests that change with this, such as the adaptive parameter file value in the program test, are adjusted alongside, and I should check they still agree with the area-weighted ranking.